Applying a server or user change to one child of a large node takes longer than it should. Along the path, the view processor looks up the same child several times: once to decide completeness, again to build the new child, and again inside the node filter when it swaps the child in and records change events. On nodes with many children, each of these lookups has a real cost. I want each child update to find the existing child once and reuse it. Resulting snapshots, server caches and raised events must stay exactly as they are today.

Today `generateEventCacheAfterServerEvent` and `applyServerOverwrite` in the view processor each find a child of the event or server snapshot by key. Then they hand only the key to `filter_->updateChild` or `serverFilter.updateChild`. The filter calls `getImmediateChild(key)` on the snapshot's node again. `IndexedFilter::updateChild` does this itself, and `RangedFilter` and `LimitedFilter` pass the key down to the same lookup. `applyUserOverwrite` already holds `oldChild` to compare against `newChild`, and the filter still fetches it again. In the server-event path, `oldEventSnap.isCompleteForChild(childKey)` probably does its own lookup, and then the branch calls `getImmediateChild` once more. For a node with many children this adds up on every update.

My fix lets the filter accept the old child from the caller. `updateChild` becomes a non-virtual wrapper that does the lookup and forwards. A new pure virtual takes `oldChild` explicitly, and each filter implements it. `RangedFilter` and `LimitedFilter` pass the given child through instead of re-deriving it. Other callers that never held the child keep working unchanged through the wrapper. I could make callers pass the child through the existing virtual, but every call site would then need to fetch it first, even where nothing was fetched before. The wrapper keeps those callers simple.

In the view processor, the server-event branch fetches `oldChild` once, before the completeness checks. It uses `oldEventSnap.isCompleteChild(oldChild)` so completeness is judged from the child already in hand. I still need to confirm that this answers the same thing as `isCompleteForChild(childKey)` for every case, including a fully initialised snapshot whose child is absent and so empty. The same `oldChild` then goes to the filter. `applyUserOverwrite` passes its existing `oldChild`. `applyServerOverwrite` passes `childNode`. That is probably the old server child the function already computed, and I need to check that it is exactly what `oldServerSnap.node()` returns for `childKey`. `applyServerMerge` fetches `serverChild` once and tests `!serverChild->isEmpty()` instead of calling `hasChild` and then `getImmediateChild`. This assumes `hasChild` and a non-empty immediate child agree, which I should verify, particularly for the priority key.

In the second merge loop the child is known to be absent, so I apply the merge to `EmptyNode::emptyNode()` directly instead of fetching it. I also test the cheap `isUnknownDeepMerge` flag before `hasChild`, so the lookup is skipped whenever the flag already rules the child out.

The contract is the key risk. The child passed in must be precisely what the snapshot's node holds under that key. If a caller passes something else, such as an updated child or a child from a different snapshot, the filter will compute wrong change events and may wrongly take its early "unchanged" return. I state this contract in the header comment. I also re-check each call site: the old event snap's child in the event path, the old server snap's child in the overwrite path, and the old event child in the user overwrite path. An absent child must arrive as the empty node, which `getImmediateChild` already returns, so the "enters or leaves" check in `IndexedFilter` keeps working.

Tests should pin down that behaviour does not change. That covers server overwrites and merges on children that exist, do not exist, or are incomplete. It also covers user overwrites shadowing server data, and ranged and limited queries where a child moves in or out of the window. The raised child-added, removed and changed events and the final caches should match what the current code produces. A deep merge on an unknown child should still be skipped.